A property window that keeps a pointer to a download row has no safe way to tell whether that row still exists. The row may have been deleted or the list cleared in the meantime, and the pointer then dangles. Such windows need a lasting handle for each row. It must find the live row again or report that the row is gone, and it must never be reused for a later row.

Right now a TQorDownloadRow is known only by its address. AddFile creates the row, links it to its manager through m->Item, and pushes it into rows_. FreeRow later tears it down. Anything outside the list that holds the raw pointer can't tell a live row from a freed one. A freed address could even be reused by a new row. I'll give each row a uint64_t Id from a counter, lastId_, that only goes up. Comparing addresses wouldn't work, and neither would reusing a list index, because indexes shift when rows are deleted. A map, byId_, from id to row lets FindRow answer quickly and return null for an unknown id.

The map entry is made in AddFile when the id is assigned. It's erased at the top of FreeRow, before the early return for a row with no manager, so every freed row leaves the map. I'm assuming Delete and Clear both go through FreeRow, and that still needs a check. The id and map are touched outside mutex_, which probably assumes callers are on the UI thread; that needs a look too. A test should cover several things. Distinct ids for two rows. FindRow returning the row while it lives and null after Delete. A later row getting a larger id. Clear dropping every id.